After an xrun, the stop's silence is written again. If it does not fit in one cycle, the rest of it waits for the next cycle. If the user plays a note in the meantime, on a channel that silence was still due to end, the leftover note-offs or all-notes-off can land after the new note in the same cycle and cut it at once. A note played again should survive. The silence still owed to other channels should still be written in full.

FinalMessages keeps the silence to write again after an xrun. The cycle calls Rewind, then Peek and Advance until Peek reports no more messages. Rewind ends with SkipToDue, so anything already not due is dropped at that point. Peek is const, though, so it only reads position_ and compares it with kPositions. The cycle can run out of room partway through: with four slots, the four controllers fill the cycle and the note-offs wait. A note-on written during that gap does not change what Peek returns next. The waiting note-off or all-notes-off for that channel then goes out after the new note on the same frame and silences it.

The check belongs in Peek itself, since Peek is what the cycle consults before every message. I make Peek non-const and have it call SkipToDue first. That way a note-on written since the last call ends its channel's pending silence before anything is emitted. Redoing the check only in Rewind would not help, because the note arrives after Rewind has already run. The header comment and the const signature both change to match. Other callers of Peek probably need a look to confirm none holds a const FinalMessages.

The test should pin down two things. First, in the cycle where On(0, 60) is written again, no later delivery in that cycle is on channel 0. Second, channel 9's silence still arrives whole: Off(9, 36) appears twice in total. The test runs with room set to 4 so the silence is forced to split across cycles.